The text overlay class, and likewise the playback feed, define dozens of accessors in their source files whose whole body is a single locked read or write of one member. Each adds about five lines of boilerplate, so the source files are long and the code that does real work, such as setters that mark the overlay changed or clamp a value, is hard to find. I want these trivial accessors defined where they are declared, so that the source files keep only the non-trivial logic. Callers must see no difference: same names, same signatures, same locking, same values.

Today every simple getter on CTextOverlay is defined out of line, and each body is a single call to ReadLocked(&m_lock, member). GetHeaderText, IsChanged, GetDrawRect, GetTargetDC, GetDwellTime, GetNumLines, the font and colour getters, GetVisible and the offset getters all follow this pattern. A few setters, SetTargetDC and SetVisible, are just as thin, a single WriteLocked call. CPlaybackFeed has the same shape for IsSynchronized, the FPS and key-frame getters, the audio channel and offset accessors, and the display flags.

The cost is volume and noise, not wrong behaviour. The accessors gain nothing from living apart from their declarations, because they contain no logic and no hidden state. I plan to turn each of them into a one-line body inside the class declaration, calling the same ReadLocked or WriteLocked with the same lock and member. Functions defined inside the class body are implicitly inline, so defining them in the header does not produce multiple definitions across translation units. I still have to delete every matching out-of-line definition, or the build fails on redefinition.

I am not moving setters that do more than a single store. SetDwellTime, SetNumLines, SetFontName, SetAutoSize and the other overlay setters take a CScopedLock and call MarkChanged, and SetNewestAtBottom also clears lines. On the feed, SetUseUserFPS and SetKeyFramesOnly normalise the flag to 0 or 1, and SetPacingFPS clamps values below 1.0. These stay in the source file. So does the overload of GetDrawRect that fills an LPRECT, which has a branch. The rule is simple: a function moves only if its entire body is one ReadLocked or WriteLocked call. That keeps the header readable and avoids pulling real logic into it. A macro that generates accessor pairs would shorten things further, but it would hide the signatures from readers and tools, so plain inline bodies are the better choice.

Because the headers now call ReadLocked and WriteLocked directly, each header needs core/scoped_lock.h, where those helpers are probably declared. I need to check that adding this include creates no cycle and does not break other headers that include these two. Inline bodies may refer to m_lock and to members declared further down the class, which is fine inside a class body. The const getters call ReadLocked(&m_lock, ...) from a const context, exactly as the out-of-line const versions do now, so no new constness issue arises. It still needs a look whether any of these methods is exported from a module or overridden anywhere. Moving a definition inline changes where the symbol is emitted.

The semantics must stay byte-for-byte the same. Each accessor uses the same lock, reads or writes the same member and returns the same type. SetVisible and SetTargetDC keep exactly what they do now, a plain locked store.

For tests, a build of every unit that includes either header is the first check. Beyond that, round-trip tests on the moved accessors are useful. After SetAudioOffset, GetAudioOffset must return that value, and the same holds for SetUserFPS with GetUserFPS and for SetVisible with GetVisible. The setters that remain out of line should still make IsChanged report true. This confirms that only trivial functions moved and that the change-tracking path is intact.